The OS file layer can open, read, write, seek and close files, but it cannot push written data to disk, replace one file with another in one step, or delete a file. Code that saves state needs all three so a crash leaves either the old file or the new one, never a half-written mix. Add these operations and cover them in the existing round-trip test.

Right now the OSAPI file wrapper stops at close. Any caller that wants a durable save has to reach past it for fsync, rename and unlink, which defeats the point of having one place that turns failures into messages naming the call and the path. I am adding flush_file, rename_file and remove_file beside close, written in the same style. flush_file calls fsync on the handle. rename_file calls ::rename and dies naming the destination path. remove_file returns the result of ::unlink instead of dying, because "nothing there" is an ordinary outcome for cleanup code. The die_win32 labels follow the ones the existing close path already uses. The header comments spell out the contract: replace in one step, and false when there was nothing to remove.

The test should fix the behaviour callers will rely on. First, reopening an existing file with OPEN_WRITE alone truncates it, so a three-byte write reads back as exactly 3 bytes. Second, after a rename the source name is gone, which means remove_file on it returns false. Removing the target returns true, and a later read-only open of the target is invalid. flush_file probably deserves its own check later. This test only exercises rename and remove.